When the kick table has no usable grid because the server parameters are unusable, the hold-ball planner's behaviour is not pinned down. It should fail cleanly: report no plan and leave the result empty. A hold with nothing to plan from should never look like a valid action.

The test that makes the parameters unusable currently checks only the kick table. It confirms that `KickTable::instance().plan` returns false and leaves `plan.kick_count` at zero. Then it restores the defaults with `sp.setDefaults()` and expects the 180 grid states to come back. `Body_HoldBall2008::plan` probably draws its candidate states from the same table. If the grid is empty, it could read nothing and still report success, or leave stale data in the result.

I will put the hold check inside this existing test, at the point where the table is known to be empty, and before the defaults are restored. I call `Body_HoldBall2008::plan` with the same situation and a `HoldPlan` it fills in. The test pins down two things: the call returns false, and `hold.kind` stays `HoldPlan::NONE`. The test file also needs the hold-ball header. A separate test through an agent covers the related case where the grid exists but every state is crowded out.